Several connections opened at the same moment can all pass the check that limits how many given-up connects may still be blocking, because only connects already given up are counted. Those still in progress are not counted, so the limit can be overshot. Connects that are in flight should count against the limit too. A connect that finds the room taken only by in-flight attempts should wait, within its timeout, for a place instead of being refused as stuck.

Today the caller fetches the ages of blocked connects with the same text through AbandonedConnects::Ages. It then asks BlockedConnectRule::Judge with those ages and the total blocked count, in a separate step. Between the lookup and the start of the connect nothing is held. Any number of simultaneous connects see the same low count, all get Try, and may all end up blocked past MostBlocked. The fix is to decide and reserve under the same lock. I add a trying counter to State, and an Admit that reads the ages, judges, and increments trying only on Try. A matching EndTry decrements it, and Ages goes away. I pick this over rechecking after the connect starts because a check after the fact cannot undo a blocked thread. Judge now takes blocked and trying separately. It returns Try while blocked + trying < MostBlocked, Stuck only when blocked alone reaches MostBlocked, and otherwise a new Wait verdict, because in-flight tries may still finish.

Admit returns a BlockedConnectRule verdict, so the include probably moves to the header. The caller has to call EndTry exactly once for every Try, or the counter leaks and everything stalls. A try that is given up probably should be Added before EndTry, so there is no gap. While waiting, the connect may never start, so Connection::Open now frees dbc whenever it is still non-null. Tests should pin Judge at the boundary, giving Try below the limit, Wait when trying fills it, and Stuck when blocked fills it. They should also check that Admit counts only Try.